Customer delivery notes do not carry the deposit (cauzioni) summary that the sales document window with the deposit grid already has. When a note is issued under a causal that manages deposits, for a customer set up for them, the operator should see the same deposit tab: the packaging rows with loaded and returned quantities, prices and values, editable by hand. It should appear or stay hidden under the same rules as that window, and be saved, changed and deleted together with the note. Without it, deposit stock moved on delivery notes cannot be tracked from the note itself.

The shared deposit-summary code already describes each kind of document through a small settings record. Each record gives the causal prefix, the summary table, its temporary table, the header table, and the header field that holds the deposit price list. There are records for the customer invoice and for the supplier delivery note, but none for the customer delivery note. So the document type I am about to wire up has nothing for the shared logic to work with. The first step is a record for it. It uses the "DT" prefix, LUMO_CauzDocBoll with its temporary table LUMO_t_CauzDocBoll, the header KBolleCliT, and the same _UT_LMQ_ListCauz field and final flag as the invoice record.

The sales window that already shows deposits builds its grid and decides visibility in its own code. In its constructor it adds ten columns by hand: IdImballo, _DsImballo, QtaCar, QtaRes, Prezzo and EsiAttEcc in light blue, and so on. In TTestaCalcFields it looks up the customer's UT_LMQ_IdListCau and UT_LMQ_FlCauz, copies the list into _UT_LMQ_ListCauz, and works out visibility from UT_LMQ_Parametri.FlAbilCauz and the causal's _UT_LMQ_FlCauzioni. The delivery note window needs exactly the same two pieces. I could copy them into that form, but then the two copies would drift apart. Instead I move both into TLumoCastDoc. ColonneGriglia takes a KDBGriglia, which is why this file now needs the DBGrid header. CampiTesta takes the header dataset and returns whether the tab is visible. Both forms then call these in place of their own blocks. In the existing window the row grid setup also moves out, into ColonneRigheVendita, so its constructor only delegates.

The visibility rule has to move with its exact behaviour, so the edge cases matter. If IdCliente is empty there is no lookup and the customer flag stays 0. If the lookup does not return two values, the list field is left alone. The customer flag is read only when the account type is "CL", so any other type counts as a customer without the flag. With FlAbilCauz 0 the tab is always hidden. With 1 it is hidden when the causal flag is 0, or when the causal flag is 1 and the customer flag is 0. Any other value of FlAbilCauz leaves the tab visible. Since CampiTesta writes the price list into the header, it must still run from the calculated-fields handler, after the base class has filled its own fields.

Besides the existing window, the customer delivery note form (TFSVen0001f_p) still has to be changed. It needs the deposit tab, the grid built through ColonneGriglia, CampiTesta called in its calculated-fields handler, and the new settings record used when the summary is loaded and saved. I still need to check how that form is set up for the deposit tab. The existing window's behaviour must not change, so its tests should keep passing as they are.

A test needs a delivery note causal that has the deposit flags set, and a customer that manages deposits. It should enter a note with several packaging rows, open the deposit tab so the summary gets built, and correct a returned quantity by hand. Then it checks what lands in LUMO_CauzDocBoll. It should also change and delete the same note and confirm the summary follows. Finally, it should force a registration failure and check that no deposit rows are left written.